Amount columns and percentage shares are currently summed as doubles. This can drift by a cent, and a huge or non-finite entry gives no clean error. Totals and share checks should work exactly in cents. The largest amount the system holds needs to be defined. Anything beyond it, or not finite, should be rejected with the usual "1001" number error and never overflow.

Today TotalColumna adds each non-empty cell's TextoAImporte into a double and formats the result with ImporteATexto. The company shares check does the same and compares the double against 100. Floating-point sums of many amounts can land off by a cent. The fix is exact integer cents, with a conversion from double that rounds exactly as ImporteATexto does. That rounding takes 15 significant digits, then half away from zero. I don't want to reimplement that rounding, so I format with ImporteATexto and read the digits back into a qint64. First I reject non-finite values and magnitudes above 1e17. Then I cap the result at a maximum of 999'999'999'999'999'999 cents. The sign comes from a leading '-'.

I need three pieces. The first returns an optional from a double. The second is a text version that throws VvError(kErrorNumero). The third is an exact inverse that formats cents with agrupar and two padded decimals, handling negatives through quint64 so the minimum value is safe. Callers then switch over: TotalColumna goes through a cents total, and the shares check adds cents and compares to the full-participation constant. Tests should pin down "0,125" becoming 13, "-0,01" becoming -1, and the top value round-tripping. They should also check that 1e308, a value over the maximum, infinity and NaN are all rejected.